Pictures saved by a batch run come out readable only by their owner, unlike any other new file the user creates. Saved outputs should get the normal permissions a new file gets under the user's umask, for both JPEG and BMP output. That way other users and tools that expect ordinary permissions can read them.

Today StagedFile::Reserve makes a temporary name beside the destination with mkstemps, closes the descriptor and keeps the path. mkstemps creates the file with a private mode, owner read/write only. The writers then fill that staged file and move it into place, and they probably keep the mode of the file they replace. So the finished picture inherits that private mode instead of 0666 less the umask. The simplest fix is to fchmod the descriptor before closing it. That keeps the reserve-then-rename flow untouched and avoids changing modes after the rename, which would touch the final name.

The awkward part is reading the umask. It can only be read by setting it and putting it back, and that races with other threads. So I compute the new-file mode once, in a namespace-scope initializer that runs at startup before any thread starts. A test needs to read the umask the same way, in the same set-and-restore pattern. It should run one source through both the Jpeg and Bmp formats and check that t_a.jpg and t_a.bmp have permission bits equal to 0666 & ~mask.